When a kept transcript's upload may have arrived but the backend holds a different transcript of the same meeting, Send Again just sends over it. A coach could silently lose the transcript already stored there. Send Again should only replace a transcript the backend holds when the coach chooses to.

Today NoteScreenModel::sendTranscriptAgain calls upload(true), and that forwards to m_model.sendTranscriptAgain() with no say from the coach. On the app model side, stopAndUpload holds back only when the arrival check reports processing. When the backend holds other lines and its note is not processing, the kept transcript is posted over them. The arrival check becomes richer: it can report an "other" state with a held line count, and the model exposes backendHoldsOther. Because of that, the screen model has to carry the coach's choice through. I add a replaceHeld flag to sendTranscriptAgain and to upload, and only the "again" path forwards it. The plain stop path still calls upload(false) and never replaces.

The flag defaults to false on the model, so posting over held lines stays opt-in. Probably the screen asks the coach when backendHoldsOther is true and then calls again with true. Any callers of these two functions need checking. A test should pin two things. First, a Send Again without the flag leaves another held transcript in place and shows the other-transcript state. Second, passing true does send.